When the desktop sends the recorder SIGTERM at logout, or when the user presses Ctrl-C or closes the terminal, the program dies mid-recording. The WAV file it leaves still has the placeholder sizes written at the start, so players reject it or misread its length. The program should treat such a signal like the exit command: stop the recording in order, write the final header and exit cleanly. It should also find recordings that an earlier crash left unfinished when it next starts, repair them, and tell the user. Files it did not name must be left alone.

Today nothing in the start-up path installs any handling for termination signals. A SIGTERM therefore takes the default action and kills the process. A recording writes its header first, with placeholder sizes such as 0x7FFFFFFF in the RIFF and data fields, and fixes them when it stops. A killed process never reaches that point, so the file on disk keeps the placeholders. It can also end on a partial sample frame.

The handler must not do the closing work itself, because almost nothing is allowed inside a signal handler. My plan is a small watch that receives the signals and posts a message to the frame window. The frame then closes the same way the exit command does, and the existing stop-recording path writes the header. The watch has to start before Qt creates its threads, so that every thread leaves these signals to it. Teardown clears the handler, so a second signal during closing does nothing. The frame logs the signal, and that gives the test a line to check for.

Repair at start-up covers what a signal cannot, such as SIGKILL or a power loss. I scan the recording, telephone and memo folders and look only at names the program itself produces, like rz240102_103000.wav. A user's own notes.wav must stay byte for byte the same. The data size becomes the bytes actually present, rounded down to whole frames, so a trailing half frame is cut off, and the RIFF size follows from it. Patching the header in place needs a read-write open of an existing file and a positioned write. Opening an existing path must also never block: a FIFO that happens to carry one of our names would otherwise hang start-up waiting for a writer. So the file layer refuses anything that is not a regular file, with error code 31 at the worker. The FileWorker seek-failure case that used a pipe can no longer be reached, and its test goes. For the notice, one repaired file gives its name, and several give the count and the last name.

The first process test starts a recording from a paced FIFO feed, waits for the start notice and at least one second of fed data, then sends SIGTERM. It expects exit code 0 and the "signal 15: closing" line. It checks that the recording matches the sound and that exactly one file exists in the rec folder. It reads the little-endian field at offset 40, which must equal the file size minus 44, and the one at offset 4, which must equal the size minus 8.

The second test plants a header with placeholder sizes, followed by one second of sound and two stray bytes, under one of our names, plus the same content as notes.wav. After start-up it waits for the repair notice naming the file and exits through a second instance. It then checks that the data size bytes read 10 B1 02 00, which is one second, and that notes.wav is untouched.